When the program starts its window toolkit, the toolkit reads our command line, treats some words as its own options, and may strip them. The application then sees a different command line than the user typed. The application should get the full command line unchanged, and the toolkit should get only what it needs.

Today `main` builds the `QApplication` from the real `argc` and `argv`, and only afterwards copies `argv` into the `QStringList` for `CKestrovaApp`. `QApplication` takes `argc` by reference and removes the options it recognises from `argv`, such as style or platform switches. Those words are gone before we copy them. The toolkit may also act on them even though they were meant for us. I'll copy the arguments first. Then I'll give the toolkit its own argument vector, built by a small `ToolkitArguments` holder that starts from `argv[0]`, so the program name still reaches it. That vector is probably also the place for any toolkit settings drawn from the desktop user, which `DesktopPersonHome` can supply; I need to check that when writing the holder.

The holder's `argc` and `argv` have to outlive the `QApplication`. Declaring it before the `unique_ptr` means it is destroyed after the application, which satisfies this. When there is no window system, the holder is built but not used, which is harmless. A test should pass an option the toolkit knows, such as `-style`, and check that `CKestrovaApp` still receives it in the joined command line.